Song downloads are starting to continue an interrupted part file. They send "Range: bytes=N-" and start over if the server ignores it. The test HTTP fixture cannot answer such a request the way a real mirror does. Tests need a route that serves the rest of a body with 206, the whole body with 200 when no range is asked for, and 416 when the start is past the end.

Today the fixture server can only hand back a fixed body. Text and Redirect build a response without looking at the request, so a route cannot tell a resumed request from a fresh one. The download thread now sets request.resumeFrom, reads the Content-Range through onContentRange, and can restart from zero. Testing that needs a server that honours a range, and also one that ignores it. Text already covers the ignoring mirror, so I only add a static Ranged(request, body) next to it. A route lambda can call it with the recorded request.

I handle only the open form "bytes=N-", because that is what a continued part file asks for. A header without the "bytes=" prefix, an empty one, or one that does not end in '-' falls back to Text with "audio/mpeg", which is a plain 200. When the start is at or past body.size() I answer 416 with "bytes */size". Otherwise I answer 206 with Content-Range "bytes from-(size-1)/size" and the rest of the body. I check the prefix before calling range.back(), so an empty header is never indexed. Tests should pin down that a resumed download joins the part file with the 206 tail, that a 200 reply starts over cleanly, and that a 416 is handled.